Product and product-line pictures are decoded from disk every time a page shows them, even when nothing on disk has changed. Showing a picture again should reuse the image already read, and read it again only when its file, its folders or its temporary copy change or go missing.

Today LoadPictureFile goes through the picture candidates and decodes one with Qt's readers on every call. ShowLinePicture in the attribute controls calls QImage::load directly on the LINEA jpg, so it gets no reuse either. I want a remembered result: LoadPictureFile gives back the same QImage as before when the files and folders it depends on have not changed. I also want a public LoadImageFile(path, image) for single files, so the line picture can use the same reuse. Checking folder modification times as well as file times is what catches a picture that was missing but now exists under another candidate's name, for example a png request answered by a bmp in the second folder.

The test should pin four things. A second load keeps the same cacheKey. A replaced file gives the new width. A deleted temporary copy in tmp is made again. A picture that failed before loads once it appears. In the test, file times are set an hour back so that later writes register as changes.